When a wave of a logo burn fails, the logo tab builds its "wave failed, go on?" prompt and its go-on-or-stop handling inline, and other tabs probably repeat the same logic with their own wording. I want one shared account of a halt whose text is correct for both firmware and logo runs, in English and Chinese, and that can be tested without opening a dialog.

Today UpgradeLogoWidget::waveHalted formats the whole explanation with tr() in the widget's own context: which wave failed, how many of its devices did not end burnt, where the run halts, and how many devices were not started. If the halt cannot be resumed it shows a warning and abandons. Otherwise it asks "Go on with wave N?" and resumes only if the operator picks Go on and resume() succeeds, setting the wait cursor; any other outcome abandons. The firmware tab probably has a near copy that says "verified", so the two drift apart and neither text can be checked in a test. I want the text to come from a static WaveRun::haltMessage that takes a goal of Verified or Burnt. Each goal gets a whole translatable sentence rather than a spliced-in word, so it reads naturally in Chinese. The question "Go on with wave %1?" is the same English source for both tabs, so it needs a disambiguation comment ("logo burn" or "firmware upgrade") so that each tab keeps its own Chinese verb. The dialog flow moves into a small WaveHaltBox::ask, which returns true only when the run actually resumes. The widget then only sets the cursor.

The edge case is a halt that canResume() rejects, for example when no devices are left unstarted. That message must carry no question line and must lead to the plain warning. The Chinese .qm file needs the new WaveRun-context entries, and the firmware tab should probably switch to the same helper, which still needs a look. A test should pin the exact English text for each goal, the last-wave case with no question, and the Chinese text for each goal with the translator loaded.